The page-opening benchmark writes the header row of its test format by hand, with a direct insert that spells out every field: the header marker, width, height, position and the Mem string. Other batch benchmarks need the same header. The benchmark should use one shared way of creating the header, so every benchmark builds it the same way and a schema change has one place to follow.

Right now the benchmark opens a transaction and then calls db::InsertRow on "Fmt". It fills in Fmt with the name, LBL with fmtgrid::HeaderMarker(), W 230, H 127, X 10, Y 10, and a Mem of "False|False|1|0|0|0|0|". After that it inserts 300 controls. Those header values are really a benchmark convention and not something particular to this program. I plan to replace the insert with one call to batchbench::InsertHeader(name, mem), from a bench/batchformat.h header. Mem is the only argument besides the name because it is probably the field that differs between benchmarks. The geometry and marker would stay inside the helper, which I still need to write or confirm so it keeps the same values. This file then no longer needs core/database.h or core/formatgrid.h, so I drop those includes. First I have to check that nothing else in the file uses db:: or fmtgrid::.

The helper must run inside the caller's sql::Transaction, so it should use the same connection and not open its own. I need to confirm that. A test, or simply running the benchmark, should show that the stored header row matches the old fields exactly. Otherwise the timings would no longer be comparable with earlier measurements.